When a client sets a field on a cloud-backed record to text the field's type cannot read, the update just fails locally. It should instead pass that text on as written, so the other server accepts or refuses it exactly as it would from its own client.

Right now SetText writes the parsed value into the edit slot. Whatever the text, it calls MarkRefused(edit, !read), which only sets a Refused flag on entry types that have one. That engine's update then answers with failure. The original text is lost at that point. So an engine that talks to another server has nothing to forward, and it can't let that server decide for itself. The cloud TData is getting a RefusedText member next to Refused. Its Update will send RefusedText for refused fields, and Edit and Clone will clear both.

I'll give MarkRefused a third parameter with a default of an empty String. It will store the text only when the entry has RefusedText, using the same `if constexpr (requires ...)` pattern as Refused. That way other entry types stay untouched and other callers still compile. When the field is not refused, I reset RefusedText to empty, so a later valid SetText wipes out a stale refusal. A test should cover three things: an unreadable value reaches the other server as written, that server's refusal leaves its stored value unchanged, and a later valid set clears the earlier refusal.